Two matches cannot run side by side in one process and replay the same way. Today time comes from one process-wide tick source and randomness from the shared C generator, which a local match overrides. Each bot player, and each match, should own its time and random draws, so that a seed reproduces a match step for step even with another match beside it.

Right now BotPlayer takes only a level, a seed and settings, and runPass is given nowMs by its caller. That value comes from currentTicks(), a global atomic tick source that LocalMatch swaps for its own counter through setTickSource and resets when it is destroyed. Field randomness goes through std::srand, so two LocalMatch objects, or a bot next to one, disturb each other's clock and draws. Moving the override somewhere else would keep the shared state. The cause is the global itself, so the fix is to pass the clock in.

I plan to give BotPlayer a borrowed const Clock&, which must outlive the player, and its own RandomSource seeded from `seed`. I will hand both to MatchCore, and runPass will read clock.now() itself. The headless program passes sdlClock() and seedFromTime(). The tests use a ManualClock, and a new test checks that two LocalMatches with the same seed and pilots produce identical events and states. core() becomes const, since callers only read it.